The Windows viewer has no end-to-end tests for three path situations that real users run into. The first is a data folder with a Japanese name that is longer than the classic 260-character Windows limit. The second is a viewer copied into a folder whose name cannot be written in Shift_JIS. The third is a race card cache file that cannot be created. We want tests that show each case works or fails cleanly. The long Japanese folder should behave like any other. The unrepresentable program folder should produce a clear message and exit code 1. A failed cache write should name the file in its error box, and the viewer should keep going.

Today the test harness expects every viewer run to reach its main window. The constructor of ViewerProcess polls until a visible window of win::MainWindowClass appears, and it throws "the viewer's window did not show" if none does. A viewer that stops early with a message box therefore cannot be tested. This applies when the folder name has a character such as U+2603 with no code page 932 form. I have to loosen the constructor so it stops waiting when it sees the main window, a dialog of class #32770, or the process exiting. Settle then must not send WM_NULL to a null main_. The header comment and main() need to say that main_ can stay nullptr. Answer also needs a change: it should wait until the clicked box is really gone before settling. Otherwise the box that was just answered is found again as the next modal.

For the long Japanese folder, I build a path under the temp folder with the Sjis strings. I keep appending nested names until it passes 300 bytes, and I create it through ToOsPath, which now adds the \\?\ prefix past MAX_PATH. Then I write the sample data and settings there. I click RBkaisai1, RBR03 and RBSortT and expect no box. The core should end on race 3, and the shown model and caches should match the core's.

For the cache failure, I create a directory named MvDESo.dat in both the program and core folders, so the viewer and the core fail the same way. Clicking RBkaisai1 should bring up a box with the exact Shift_JIS text naming temp_.path() plus program\MvDESo.dat. The expected text is converted with Wide. After answering, no further box should follow and the display should still match the model. The snowman test checks that the box text reads "実行ファイルのフォルダ名に Shift_JIS で表せない文字があります.", that the box has an icon, that answering IDOK leaves no further box, and that the exit code is 1.